The colours window and the XML window each repeat the same tool-window handling: creating the window on first open, forgetting it when the user closes it, and showing, toggling, restoring and remembering it. Both should behave as before, but the handling should live in one place, so that a new tool window cannot get it subtly wrong.

Today ColourBindings keeps a QPointer<ColoursView> alongside a ToolWindowMemory viewMemory_. showView builds the view lazily, wires visibilityChanged, closedByUser (which calls viewMemory_.forget), rename, unbind and the colour signals, then hands the widget to viewMemory_. LiveFeedback repeats the same pattern for XmlView, with its own toggle/restore/remember wrappers. The memory class is only told about the widget, so each owner has to guard it by hand. I'll make ToolWindowMemory a QObject that owns the QPointer itself and takes a factory, so window() returns the tool (null before first open). show, toggle, restore and remember then need no argument, and the closedByUser → forget wiring probably moves inside it.

ColourBindings gets a makeView that only builds and connects the view. view() casts view_.window() to ColoursView. Every view_-> use goes through view() and may see null, as in renameName and showBindings. The ColourBindings view methods still need the same reduction LiveFeedback gets. Tests should check that the window is not made before first show, that closing it forgets it, that toggle hides a shown one, and that restore reopens it only when it was left open.